Tests cannot check whether a refused editor open leaves timers or file descriptors registered on the host's run loop. The editor-size check also sits privately in the command-line host, so other callers cannot reuse it. Both belong on the shared hosted-plugin interface.

Today the HostedPlugin interface lets a caller open, size and close an editor and run the event loop. It has no way to ask what the plug-in has registered on the host's run loop. The check that an editor size fits an X11 window is a file-local ValidEditorSize in the editor command. The built modules now offer editors, so the old test that expected "no editor" no longer fits. What I want to pin down is that when a host offers no run loop, the refused open leaves nothing registered. I can only observe that through the common interface if it reports counts of timers and fds. So I add a pure virtual method that returns a small comparable struct. The CLAP and VST3 implementations fill it from their host objects.

I move the size check into this header as an inline function, so the command and any test share one definition with the same bounds: each side at least 1 and at most kMaxEditorSide. I need <cstddef> for size_t. The test loads each format with run-loop support turned off. It records the counts, attempts an open with a non-zero window id, and expects the counts to be equal afterwards.